The two handlers for the condominium chooser, the change handler and the click handler, each carry their own copy of the same opening steps. Each reads the chooser text, shows the "no unit" label when the text is blank, parses the id, falls back to the no-condominium state when parsing fails, and sets the current working text and condominium id. The copies can drift apart. I want a single shared path for reading the chosen condominium, with behaviour unchanged.

Today `DataCombo1_Change` and `DataCombo1_Click` both start the same way. They call `chooserText()`. If the trimmed text is empty they set `m_label5` to `CondominiumChoice::NessunaUnita` and return. Otherwise they call `CondominiumChoice::parseId` with an out-parameter for the id text, and on failure they call `noCondominium()` and return. On success they store the id text in `Shared::TestoLavoro` and the id in `Shared::IdCondominioCorrente`. After that the handlers differ. Change fills `m_txtIdCondominio` and goes to the database. Click checks `m_rsAssemblee`, reading the id first whether or not any assembly exists. Any fix to the shared part currently has to be made twice.

I'll move the shared prefix into a private helper and declare it in the header. It returns `std::optional<int>` and fills a `QString*` with the id text, so both handlers keep the same early-return shape and Change still gets the text for `m_txtIdCondominio`. It returns nullopt for both the blank case and the parse-failure case. The callers don't need to tell those apart, because the helper has already set the right label state. Returning a struct or a bool would work too, but optional-plus-out-parameter matches what `parseId` already does. Ordering stays the same: the shared globals are set before Change touches the text field and before Click looks at the recordset.

A test should check that blank text leaves `Shared::IdCondominioCorrente` untouched and shows the no-unit label, that unparsable text gives the no-condominium state, and that a valid choice sets both shared values through either handler.